Stream addresses longer than 199 characters come back cut off. The last station's address and long favourite addresses then fail to play after a restart, and the address the media controls report is cut too. Settings that belong together are also saved one key at a time. A kill or a full disk while closing, or while adding a favourite, can leave a station's name paired with another station's address, or a name with no address. Addresses should read back whole, while every other key keeps today's cut. Related keys should land together, or not at all.

Today ReadIni returns at most 199 characters of a value, as the file format says, and cuts trailing blanks. Writes go through WriteIni, one key per call. Each call replaces the whole file through a temporary and a rename, judging by the failed-write test. Form_Unload makes six such calls, and adding a favourite makes two: name, then url. So each key is its own replace. A failure or kill partway through leaves a mix of old and new keys. The 199 cut also means LaatsteURL, read at startup and by the MPRIS player, loses the tail of any long address.

I won't lift the cut in ReadIni. Existing tests pin it, including key "0", which lists key names in exactly 200 characters, and other keys may rely on it. I'll add a separate read that returns the value whole. It still trims trailing blanks, matches section and key without regard to case, and gives "" for a missing key. Only address readers use it. For writing, I'll add a call that takes several (section, key, value) entries and applies them all to one in-memory copy of the file. It does exactly one rename and reports success. It keeps the file's CRLF line endings and appends a new section at the end when one is missing. An entry with an invalid key such as "k=bad" is skipped, the same as a single write would refuse it, and the rest are still written.

The callers need to change as well. Form_Unload saves its keys in one call. Timer3_Timer and the MPRIS last-address lambda read LaatsteURL whole. The favourite add writes name and url in one replace, then checks that both read back, comparing the address after the same trailing-blank trim.

The tests should pin several things. A 300-odd-character address with trailing blanks reads back whole and case-insensitively. The old read still gives its first 199 characters, and a missing key gives "". For the batch write, I'll count renames through the test hook and expect exactly one, plus the exact resulting content. A later batch whose rename fails returns false and leaves the earlier value readable.